A child process launched with extra environment variables should receive the parent's environment as it is, with only the named variables replaced. Today the inherited environment is rebuilt: it comes out re-sorted, duplicate names collapse, and entries without '=' are dropped. Separately, waiting on a child that never started always gives -1 instead of its recorded status.

Right now the `ChildProcess` constructor parses every `environ` entry into a `std::map` keyed by name. It drops anything without an '=', lets later duplicates overwrite earlier ones, applies the overrides from `environment`, and then emits the strings in the map's sorted order. So the child never sees the parent's environment as it was. I'd rather copy each inherited entry verbatim and skip it only when `environment` has a variable of the same name, then append the overrides. Overriding with a map lookup on the prefix before the first '=' keeps the parent's order and exact spelling. An entry with no '=' is treated as a name equal to the whole string, so it survives unless that name is overridden. Parent duplicates of an overridden name are all dropped, so the override appears once.

In `Wait`, a child that never got a pid returns -1, ahead of the `exited_` check. I'll fold the two checks together so both cases return `status_`. This relies on `status_` being set sensibly when the start fails, which I still need to confirm. `Started()` goes away, so any callers need a look. Tests should check that an inherited variable passes unchanged, that an override replaces it exactly once, and what `Wait` reports for a failed start.